The test sources are not laid out the way the project's formatter now lays them out for its wider line limit. Re-running the formatter produces differences: hand-wrapped lines, and macro line endings aligned to the old width. The tests should match the formatter output exactly, so format checks pass and later changes show only real edits.

In this test header, the two macros `VELLUMDROP_REQUIRE_ROOT` and `VELLUMDROP_TEST_MAIN` have their trailing backslashes lined up at a column that matches the old, narrower limit. The formatter probably aligns escaped newlines to the right edge of the column limit, so under the wider limit every continuation backslash has to move further right. Most of the other test files show the same cause in other forms: data rows and calls that were wrapped by hand, or broken to fit the old width, now join onto one line or break after the `=` or before the first `<<`, while in the paths tests, rows of string literals that were on one line split before their second `<<`. I'll reproduce whatever the formatter emits rather than hand-tune alignment. I also won't fence these macros off from formatting, because that would just bring the drift back on the next run.

Only whitespace changes. Each macro body stays the same: the `geteuid` check, the QSKIP message string (left whole, not split), and the `isolateTestEnvironment`, `QApplication` and `qExec` sequence. A clean build and the full test suite should behave as before. A formatter dry run over the tests should then report no differences.